The comment on the byte-lane sum widths sends readers to kernels.h for the "excess over the window's low end" idea. The generic spatial code there is being reworked and will no longer explain it. The reasoning behind the SumWidth bounds should live with them.

Today the SumWidth comment only says that the kernels sum excesses over the window's low end, at most 2 x level per neighbour and level for the centre, and points to kernels.h for why. That explanation sits above interior_chunk, which computes lo and hi per centre. I am replacing that routine with interior_piece. It packs value plus a count unit into 16 bits and tests similarity with a shifted unsigned compare, so it never forms lo. The explanation would either vanish or describe code that no longer uses it.

The byte-lane kernels still depend on the idea, so I am moving the full statement here rather than rewording the pointer. Neighbours within level of c are exactly those in lo ... hi, with lo = max(c - level, 0) and hi = min(c + level, 255). The clamping at 0 and 255 matters. n - lo wraps below 0, so one unsigned compare against hi - lo selects them. Because hi - lo is at most 2 x level, and c - lo is at most level, the existing per-variant bounds follow. The AVX2 row comment now points to spatial_bytes.h, which is probably this header, so the wording has to stand on its own.

Nothing executable changes here. Still, a check that the byte-lane kernels match the generic output at levels near each SumWidth threshold, and for centres near 0 and 255, would show the bounds still hold after the generic rework.